Our test-support helpers (TempBank, Link, WriteLinks, WriteTestData, Join, Links) are named under a `testing` namespace. Inside our own namespace that name is easily confused with GoogleTest's `::testing`, and unqualified `testing::` lookups are fragile. We want the helpers under an unambiguous namespace, with every test updated so the suite still builds and reads clearly.

This fixture builds the largest test set. It collects a vector of link records, writes them with WriteLinks, writes the test data with WriteTestData, and holds a TempBank member, all qualified as `testing::`. Inside `namespace corvane`, `testing::` probably resolves to a nested helper namespace. Meanwhile the fixtures elsewhere derive from `::testing::Test` and have to spell out the leading colons to reach GoogleTest. Two namespaces with the same name is the real problem. Renaming ours to `test` removes the clash without anyone needing to remember the global qualifier.

The rename has to reach every use. Here that means the Link vector, both write calls and the TempBank member. The other selection tests need their `using testing::Join/Link/Links` declarations and TempBank uses changed too. The helper headers themselves, probably selection_fixture.h and temp_bank.h, need their namespace renamed as well. I will also join the shortened WriteTestData call onto one line. The behaviour should not change: the suite compiling, with the same tests passing, is the check.